When a large GIF is assigned to a Flipreel's `source`, all of its frames are composed on the GUI thread before the assignment returns, so the window stalls while it loads. Downloads already load asynchronously, but local files and resources cannot. I want an opt-in `asynchronous` property on Flipreel, like Image's. It should be off by default. When it is on, file and resource loads compose their frames off the GUI thread and report `status` Loading in the meantime. If the source changes again during a load, the last source must win. The quick benchmark should measure the stall of this mode next to the synchronous load and AnimatedImage.

Today the item's Load path reads the bytes of a file or resource and passes them straight to LoadGifBytes. That call reaches the host's LoadAnimation, which runs ComposeGif on the GUI thread. The assignment of `source` therefore blocks for the whole composition. The benchmark's Load mode records the longest gap between frames while the big GIF loads, and the Flipreel row shows that stall. The target is at most 4 ms, and nothing in Flipreel currently lets a user trade synchronous readiness for a smooth window.

My plan is to compose ahead on a detached thread in the host. Load copies the bytes into a shared string, and PrepareAnimation fixes the memory budget up front and runs ComposeGif on that thread. It then posts the result back to qApp as a queued call. When the result arrives on the GUI thread, it is kept in `prepared_` and the callback reloads through the normal LoadBytes path. LoadAnimation takes `prepared_` if its bytes match and otherwise composes as before. Going through the normal path means status, errors, frame indexing and Announce all behave the same as in a synchronous load. I did consider moving the whole control load to a worker, but the control and the host belong to the GUI thread. Only the pure composition is safe to move. I also rejected a QThreadPool or QFuture design because the existing download path already uses a separate asynchronous read. A detached thread that reports through a weak pointer keeps the host free of joins.

The edge cases are mostly about ordering and lifetime. Each preparation bumps `prepare_serial_`, and Load always calls DropPreparedAnimation first. A stale composition, for example from the first of two sources assigned quickly, is then discarded when its serial no longer matches. The host holds a shared `self_`, and the thread only captures a weak_ptr to it. If the item is destroyed mid-composition, the queued call finds the host gone and does nothing. A composition that fails keeps its HostError, and LoadAnimation rethrows it through RememberingFailure, so it fails the way a synchronous load would. The async branch runs only when nothing has been raised yet and the control reports Composed(). Everything else, including raised errors and empty bytes, takes the synchronous path so the old display is cleared.

On the item side I need the `asynchronous` Q_PROPERTY with its getter, setter and changed signal, plus a header comment. The comment should say it is off by default, as for Image, and that downloads are always asynchronous. In the async branch, Load clears the error, sets progress to 0 and status to Loading before it returns.

In the benchmark, Scene gains an `asynchronous` argument that sets the property in the generated QML. Load passes it through, and there is a new child mode, "load-reel-async", that RunAll runs in its three rounds. The summary prints that row next to the existing "load-reel" row, which is the synchronous load the assignment asks about. Play reads `ticksTaken` through a qobject_cast to FlipreelItem instead of the dynamic property. For AnimatedImage the cast yields null, and the ticks count falls back to 0.

The test should set `asynchronous: true` with one source and check that status is Loading right away. It then switches to a two-frame GIF and checks Loading again. After waiting, it expects Ready with frameCount 2. It waits a bit longer to confirm the first file's late composition does not replace it, and checks that playback is running.